Saving or exporting the cost list has three problems. The suggested file location should be the Documents folder when it exists, and the home folder when it does not. The PDF should be printed on the paper size from the user's paper setting (LC_PAPER), even when the interface language implies another size. Long figures, up to twenty characters, must appear in full and not be cut off. When the disk is full, or has room for only part of the file, the save must fail with a clear "No space left on device" error. It must leave any existing file untouched and create no new files.

The current test for saving the list only checks that the Ctrl+S prompt offers a file named cost-list-date.csv in the Documents location. That passes only because Documents exists on the machine running the test. On a fresh account with no Documents folder, the user is probably offered a path in a folder that is not there. I want the offer to fall back to the home folder in that case. To pin this down, the test points HOME at a temporary directory, restores it with a scope guard, and expects the CSV to be offered directly in that directory. Before the PDF export, it creates the Documents path and expects the PDF to be offered there under the same date-based name. That covers both sides of the fallback.

The PDF page size probably comes from the locale's language or country today, so an en_US user gets Letter even if LC_PAPER says de_DE. Paper size has its own category, and a reader who sets it expects their own paper. Columns are also probably laid out for short amounts and elide or clip long ones. A figure that loses digits is worse than no figure at all, so the page must widen or wrap rather than cut.

Checking the PDF's text layer would not prove what a reader sees, because clipped text can still be in the content stream. So the new test renders the page with pdftoppm at 200 dpi and reads it back with tesseract. It requires every figure to appear whole, with spaces stripped. It also asks pdfinfo for "(A4)" with LANG set to en_US.UTF-8, LC_PAPER set to de_DE.UTF-8, and LC_ALL unset, then restores LC_ALL and LANG and unsets LC_PAPER afterwards. The test data is a full list of twelve lines whose figures run to twenty characters in every figure column and in the unit. A small helper builds and posts these so the disk test can reuse them. The digits vary per row and column, and the decimal point moves per column, so a match cannot come from a neighbouring cell.

For the full disk, writing straight into the chosen path probably truncates the old file first and then fails halfway, which destroys the user's previous list. The fix should write to a temporary file beside the target and replace the target only after a complete, flushed write. On failure it should remove the temporary file and report the system error. The message must read "The cost list could not be saved as "<path>".", then a blank line, then "No space left on device", titled "Error", with icon 16. That applies to both the CSV save and the PDF export. PDF output from the printer path probably needs the same treatment, perhaps by printing to a temporary file first.

Faking ENOSPC in-process would miss real file-system behaviour, so the test mounts a 64k tmpfs on a temporary directory. This needs root, so the test is skipped otherwise, or when the mount fails. The mount is detached on exit. The test fills the file system with 4096-byte writes, then shrinks the filler by the intended free space. It checks that the free space is exactly 0 or 8192 bytes, and runs four rows: replacing a CSV, replacing a PDF, creating a new CSV, and replacing a PDF with room for about half of it.

Each row asserts that the directory's file list is unchanged, which catches leftover temporary files. It also checks that the old file still reads "the old list", or that no file exists when there was none before. The partial-room row matters most, because it catches a write that starts and then runs out of space.